The test helper header and the other sources don't match the project's formatter settings. There are one-line function bodies, trailing comments that aren't aligned across neighbouring members, include lists out of order, and lines that run past the column limit. I want the code reformatted so that running the formatter is a no-op. Behaviour must not change. That keeps later diffs limited to real edits.

In this header, NumberIn is written as a one-line body that just returns GetLE32(data). In AviSpec, the trailing comments on extensionMovie and trailing are not aligned with the longer extraHeaderChunks comment. In CardRecording, the comment on bytes is not aligned with the one on movieListSize. The other files have the same kind of drift: includes out of sorted order (CardReadAhead before CSourceBoxCtx, gtest before fcntl), and long conditions and calls that go past the column limit. The configuration probably forbids short functions on a single line and aligns trailing comments. I'll give the formatter's output rather than tidy each spot by hand, so that a later formatter run leaves these files alone.

This is whitespace and ordering only. No token changes except include order. That order is safe only if the headers don't depend on being included in a particular sequence, and that still needs a look. A moved include could expose a missing dependency, so the real check is that everything still builds and the existing tests (repair job, fuzz harness, AVI helpers) pass unchanged. No new test is needed, because there is no behaviour to pin.